When a save is killed between creating its temporary file and renaming it, the temporary is left beside the save, and nothing ever removes it, so these leftovers pile up across crashes. The next start of the game should clear them away.

Today the crash-safety test kills a writer in the middle of its saves. It expects every stray file beside the save to start with "SaveData.dat.", and it deletes each one itself with fs::remove so the next round starts clean. That hides the real problem, because in actual use nobody deletes them. The "SaveData.dat." prefix is also a poor thing to clear by. A player's own backup beside the save could share it, so the game cannot tell its leftovers from the player's files. I plan to give the temporaries a distinct ".volley-" prefix. A cleanup step, RemoveStaleTemporaries, will run from the start of recording, before the game begins, so only files the game itself made are removed.

The test should stop deleting files. It should still count the strays, now checking the new prefix, then call the same cleanup on the save path. After that it should expect nothing but the save to remain. The whole-old-or-new check on the save stays as it is. The cleanup's handling of files it cannot remove still needs a look.